The check that a server which comes back with a different host key gets refused and is sent no password is a standalone, hand-written test. Every other hostile-server case is a single row in the scenario table. This one stays outside the table because the test helper's word vocabulary has no way to swap the server's host key partway through a run, and no way to check afterwards that no password reached it. I want that case expressed as an ordinary row, so it reads and runs like its neighbours and stays easy to vary.

Today `ServerTest::click` handles check words such as `stop` and `nosftp` and hands anything else to `place`. The standalone test does several steps by hand. It ends the old connection by calling `z().Client().ConnectServer(QString(), 0)` so the new server can take the port. It calls `server.changeHostKey()`, notes how many "auth user=" entries the server log holds, runs the report fetch twice expecting "password was not sent", and finally compares the count. To turn this into a row I need two new words. `newkey` does the disconnect, asserts that the key change worked, and takes the count. `noauth` later expects the count to be unchanged, with a message that a password went to it.

Words run one at a time, so the count has to live between them. A local won't do, which is why I'm adding a member `auths_` to the fixture, starting at 0. The count should be taken after the key change, as the old test did, so that only attempts against the new server matter. The return value of `ConnectServer` is deliberately discarded. If `changeHostKey` fails, `ASSERT_TRUE` stops the test instead of letting `noauth` pass against a stale count. The row carries the expected message and can repeat the fetch (`G|G`) before `noauth`, which keeps the "refused every time" part of the old test. The comment above `click` needs the two new words added.

While in `place`, I'm also folding the `RO` and `T` branches into one. Both call `mount(path(rest), …)` and skip with "cannot mount here" when that fails. They differ only in the read-only flag, which is simply `key == "RO"`.

The new row should pin down three things. After the key change the message "password was not sent" appears. No new "auth user=" entry shows up across the repeated fetches. The existing file is left alone.